When someone edits a household change record, saving it simply overwrites the stored row, even if someone else changed that record in the meantime. That silently loses their work. An edit should save only if the record is unchanged since it was opened. Otherwise the user should be told which fields now differ and how the record stands now.

Today ChangeRecord holds only the stored fields and its id. ChangeRecordStore::save inserts when the id is 0, otherwise updates in one transaction, and reports failure through an error string. Nothing records what the row looked like when the editor loaded it, so an update cannot tell whether another user changed it since. The same gap is being closed for operators, residents and code tables, which use a shared RowSnapshot type. I follow that pattern: the record keeps a snapshot of the stored row taken at load. Save compares the current row with it inside the transaction. If they differ, it writes nothing and fills a conflict with the differences and the current row. The conflict parameter defaults to null, so existing callers still compile.

Inserts have no snapshot and skip the check. A row deleted since the read probably also needs handling, and the operator store has a Missing result for that; I need to decide how this store reports it. For the message I add caption(), which gives a readable column name such as "变更类型", as the other stores do. load must fill the snapshot. The editor that calls save must show the conflict. Tests should check three things: an unchanged row saves, a row changed elsewhere writes nothing and reports the right differences, and a new record saves with an empty snapshot.